The benchmark harness can only read the process's lifetime peak resident memory. That means a case that runs several phases, such as the new print cases, cannot measure the peak of one phase alone, or how much memory is still held afterwards. There is also a problem with output: when a window asks to be raised, the offscreen platform prints a remark that clutters the run's messages. Both should be fixed.

At present the harness header declares only peakRssKb, which reads VmHWM from /proc/self/status. That figure only ever grows. The print-preview and Replace All cases load a document first and then run the work I want to measure, so the loading swamps their peak. I need a way to start the peak over from the current moment. The kernel's clear_refs accepts "5" to reset VmHWM. Writing to it can fail or be refused, so the function should return false and the case should treat its peak as unavailable rather than quietly report the lifetime peak. I also need to read the current memory, VmRSS. Memory the program frees stays with the allocator, so I call malloc_trim before reading, or freed memory would look retained.

Both fields come from the same file, so I'll split the existing parsing into a helper that takes the field name. Its prefix length should come from strlen rather than being hard-coded to 6. The header comment on quietMessages has to change too, because the handler will also drop "does not support raise()". A check should pin down that VmHWM drops after a reset, and that a VmRSS read returns a positive value.